Reading the "key=value" lines of a history version record is done by a private helper in this file. Other parts of the workflow probably parse the same record format, so each keeps its own copy of the same parsing. The history reader should use one shared way of pulling a field out of a state record, so the format is parsed the same everywhere. Behaviour must not change.

Today a file-local `FieldValue` scans the record text line by line. It splits on '\n', treating the last line as running to the end of the text. It returns the rest of the first line that begins with "key=", after that prefix, or an empty string if no line does. `ReadVersion` uses it for sha256, published, size and replacements. `ReadNumber` rejects empty or non-digit text, and the sha256 is checked for exactly 64 characters. A missing field therefore already fails the read. I am moving this parsing behind a shared `RecordField` in "workflow/state_record.h", so the record format lives in one place and other readers can probably use it too. This fits a wider cleanup in which duplicated local sink classes are also being folded into one shared `CStringReplaceSink`.

The shared function must behave exactly like the old helper. The first matching line wins. The match is on the prefix at the start of a line. The final line may have no trailing newline. A missing key gives an empty string. If it differs, for example by trimming '\r' or whitespace, version reads would quietly change. I still need to check that `RecordField` really matches this behaviour and see who else in the project copies it. A test should cover: first match wins; a key that is only a prefix of a longer key ("size" next to "sizes") does not match; the last line has no newline; a missing field makes `ReadVersion` return false.